Today, saving a voucher with F3 while an amount box still holds text that is not an amount shows the refusal message, but then nothing is saved. The voucher should be stored anyway: the bad text is dropped and its entry keeps the amount it had.

Right now AcceptSummat walks every row's debet and kredit box through core::AcceptAmountBox. At the first refusal it moves the focus to that box and returns false, and CheckSyotteet then aborts the save. So F3 after a typo shows the message, the box text is reset, and yet the voucher is not stored, and the user has to press F3 a second time. Leaving the box by focus already refuses the text and keeps the old amount, so the save should behave the same way and go on. I make AcceptSummat void. It lets AcceptAmountBox refuse each bad box and then continues to the next box instead of stopping, and it no longer moves the focus. CheckSyotteet simply calls it before the account and date checks. I update the header comment to match.

The header comment should say that this runs before the commands use the entries. The existing test, which types "1,2,3" and presses F3 once, should now expect that single F3 to store the voucher with its one entry at 0. It should also assert that the box is emptied and the message is shown once.